The game window ignores the keyboard, so the hidden cheat console cannot be opened. Pressing the grave-accent key (or capital "Ё" on a Russian layout) during a game should open it. Its commands should work too: adding wins, swapping the X and O pictures, ending the program, and the two messages.

Right now Form1 reacts only to mouse clicks on cells, menu items and Label1. It has no keyPressEvent override, so keystrokes in the game window go nowhere. I'll override keyPressEvent in the header's protected section. The handler turns each Qt event into console::KeyCode values through the shared KeyCodes helper and passes each one to Form_KeyPress, the same pattern Start uses. Form_KeyPress opens CheatConsole only when console::OpensConsole accepts the code. The command parsing and the texts stay in the console module, so the form only dispatches. Because the form header names console::KeyCode, it has to include console/keys.h. The local Text helper moves out to a shared app/text.h, which both forms use.

AddTypedWins gets its own method because it asks a second question. It must change nothing for input that isn't a number or for a sum past the counter's range. The decimal point comes from QLocale, because typed decimals depend on the system locale. Swapping pictures is one-way: it shows from the next computer turn, and nothing restores it. Tests should cover these cases. The opening key opens the console and other keys don't. Bad or overflowing win counts leave WinCount and Label3 as they were. A valid entry updates both.